Taking snapshots on the Snapshots page is unreliable and noisy when a snapshot fails. Even when the engine already said it could not take the snapshot, the page keeps waiting for the file for a long time before it says so. Every failure opens its own warning box, so several failures stack up as several boxes. The waiting work keeps running after the page goes away, and reports are not guaranteed to come back in the order the snapshots were taken. Failures should be reported quickly, all in a single warning box, in order, and the waiting should end when the page is closed. Other parts of the UI also need to know when a new snapshot viewer appears on the page.

Today BeginSnapshot creates a CSnapshotMailbox on first use and passes it, with the path, into BeginSnapshotWork. From there SnapFileHandler::Start sets off a detached std::thread for each snapshot. That thread looks at the file with CImageEx::IsCompletePng, then looks again every 2 s, 100 looks in all. Whether the engine's call succeeded never reaches it, so a snapshot the engine refused still waits out the whole loop. Each thread runs on its own, so reports can arrive in any order. Nothing joins the threads, and the page's destructor cannot stop them. On WM_SNAPSHOT_FAILED, HandleSnapshotMessage calls QMessageBox::warning each time, which gives one box per failure.

I am replacing this with one SnapFileHandler per page, owned through a unique_ptr. It runs a single thread and a queue guarded by m_lock and a condition variable. Begin fails at once when bEngineWrote is false or the path is empty. Otherwise it queues the snapshot with a deadline kWait (2000 ms) away, and the worker checks the oldest entry every kInterval (50 ms). A single worker with a FIFO keeps the reports of checked files in the order the snapshots began, and owning it lets the destructor stop it. I reset it before the viewers are deleted, so no report can reach a page that is partly torn down. Pending snapshots are dropped, and their files go with them. BeginSnapshot now takes bEngineWrote and strSourcePath. The callers and BeginSnapshotWork still need a look so they pass the engine's result through.

For the failure box, I keep a QPointer to a stack QMessageBox that I run with exec. A failure that arrives while it is open appends its path to the text and returns without opening another box. The QPointer clears itself when the box is destroyed. I set the box to plain text so paths are never read as markup. AddSnapshot emits SnapshotAdded after it lays the viewer out, so listeners learn about new viewers. The header also needs that signal and the new members.

Tests should use a short wait and interval with a test mailbox. They should pin down that an engine failure or an empty path is reported without waiting, that an incomplete file fails once its deadline passes, that reports keep their begin order, that each snapshot is reported exactly once, and that destroying the handler with work still pending returns promptly. On the page, a second failure while the box is open should extend its text and not open a second box.